The calibration window keeps its own logic for telling when coming back to it is a return from one of its message boxes or from the input error window. That return must not read the instrument over the grid the operator is correcting. Other windows need the same rule, so it should be shared rather than copied into each window.

Right now TDebNewF keeps a bool, backFromOwnDialog_, and works it out in changeEvent. On deactivation it records whether the window still stays visible while the new active window is a QMessageBox, FormErrF itself, or a child of this window. On the next activation that flag eats the call to FormActivate. The check names FormErrF directly, which ties it to this one dialog. ShowInputError is also a member here, even though it only drives FormErrF. A second window that wants the same behaviour would have to copy both pieces.

I'll move the rule into UiKit as a small TActivationWatch with Activated(window) and Reset(), and keep the same three conditions. The hard reference to FormErrF becomes a window property that TFormErrF sets on itself through MarkPassingWindow. ShowInputError becomes a free function next to TFormErrF. FormClose must call Reset so that a stale flag doesn't survive a reopen. Tests should check that closing the error window or a message box leaves the grid unread, and that a real reactivation still reads the instrument.